The bitmap draw-culling test clears the shared drawing state by hand at its start and again at its end. If an assertion fails partway through, that final reset never runs and later tests inherit dirty drawing state. Every test that draws should get the same setup and teardown automatically.

The test DrawCulledTouchingTheViewOrDrawnOnePixelBeyond calls nktest::resetDrawing() as its first line and again as its last. Its loop uses EXPECT rather than ASSERT, but any fatal failure, or a later ASSERT, would return early and skip that trailing reset. Whatever it left drawn would then leak into whichever test runs next. The support header already provides nktest::DrawTest, a fixture whose SetUp calls resetDrawing and resetInput and whose TearDown calls resetDrawing. googletest runs TearDown even after a failure, so that fixture fits better than keeping the two manual calls.

I will alias BitmapDraw to nktest::DrawTest, change the test from TEST to TEST_F, and delete both manual resets. The body stays the same, including the rotatedCullHalfSide check. The suite name does not change, so test filters keep working. The draw tests for dialog cards and physics follow the same pattern and should move to the fixture as well. There is nothing new to test; the existing pixel expectations are the check that nothing changed.